The host (CPU) path of the apron copy, which fills a padded work image from the source surface before a debayer runs, is more complicated than it needs to be. It rebuilds every aligned 32-bit word of each destination row, reading the old destination word and merging source bytes into it, which mirrors how the CUDA driver must work. On the host this is needless complexity and per-word overhead. The host copy should place each source row at its byte column directly, with output identical to the device path.

Today launchApronCopyHost walks rows 0 to y0 + height + apron - 1. For each row it picks the source row with apronSourceRow, wraps that row in a small HostSourceRow reader that memcpy-reads up to four bytes per word, and loops from apronFirstWord(byteX) to apronLastWord(byteX, rowBytes). For each word it reads the existing destination word and calls apronWord to blend shifted source bytes into it. This is the device's approach of writing only aligned words, with the untouched bytes preserved. The host can address any byte, so none of this is needed.

I'll replace the body with a single memcpy per row. The row count and the apronSourceRow call stay the same. The copy writes rowBytes bytes from the chosen source row to dst + r * dstPitch + byteX. Bytes outside [byteX, byteX + rowBytes) are never written, which is what the word merge preserved, so the result should match the device's. HostSourceRow then has no users and goes away. The apron helpers stay for the CUDA side, and whether any of them are used only here still needs a check.

Edge cases are unaligned byteX and rowBytes values that are not a multiple of 4, where the old code handled partial first and last words. memcpy has no alignment needs, so both now reduce to plain byte placement. The multiplication needs 64-bit arithmetic, so I cast `from` to int64_t before multiplying by srcPitch. A test should fill the destination with a sentinel and run the copy with odd byteX and rowBytes, then check two things: sentinel bytes either side of the copied span are untouched, and the output matches the CUDA driver byte for byte where a device is present.